Choosing the "MSN Shot" capture mode does nothing today except move the check marks. It should hide the main window and bring up the drag window, centred on the screen the first time. While that window is open, choosing the mode again should reuse it where the user left it, not open a second one.

Right now CaptureCommands::start finds no row for MsnShot, so it falls into the branch that only calls setCheckMarks. The host interface has no way to bring up the drag window, so I'm adding showDragWindow to the host. Application implements it by keeping a QPointer<DragWindow>. It creates the window only when that pointer is null, parented to the tray window, and otherwise just shows and raises the existing one. Parenting to the tray window and tracking it through QPointer means that once the window is unloaded and destroyed, the pointer goes null and the next call builds a fresh one, probably at the centre again. That gives one window at most without separate ownership bookkeeping. The header needs only a forward declaration of DragWindow, since QPointer works with an incomplete type there.

MsnShot gets its own early branch instead of a row in the delay table. It has no delay timer and does not set the record flag, because the drag window's "S" button handles that flag itself. The branch hides the main window, shows the drag window, and sets the check marks. I also reword the leftover comment, since only the selector is still missing. A test with a fake host should check three things: choosing MsnShot calls hideMain, showDragWindow and setCheckMarks(MsnShot); no delay starts; and calling it twice keeps a single drag window.